Clicking a toggle in the tray menu is answered before the tray acts on it. Some end-to-end tests check the toggle state right after the click, so they can fail by chance. Others wait for it inline, each in their own way. Toggle checks across the tests should wait for the state to flip in one consistent way, so they stop being flaky.

Right now the endings test clicks "Reopen Shelves at Start" and then polls with TestEnv::waitUntil until two things hold together: the menu entry's toggleState is 0 and the config file's reopenShelves reads "false". The comment above it says the tray acts on a click after answering it. The tray test for shake and updates has no such wait. It reads toggleState right after click() and dereferences the optional without a check, so it races the tray. The fix is to put the wait on the menu helper itself, as showsToggle(text, state). It wraps waitUntil around the entry's toggleState, falls back to an empty MenuEntry when the entry is missing, and carries the explanatory comment.

For this to work, the menu header needs to include TestEnvironment.h. Then the endings test calls showsToggle and checks the settings value afterwards with a plain EXPECT_EQ. I assume the setting is probably written by the time the menu shows the new state, which matches what the tray test already relies on. That is worth confirming in the program. A test should pin down that, after the click, the toggle is 0 and reopenShelves is "false".